When a tooltip event handler ends its cToolTips object while a WM_NOTIFY is being handled, the owner window's original procedure never sees that notification. The request should still reach the owner's own procedure, as it does when no handler releases the object.

WndProc handles WM_NOTIFY by dispatching to the object's events. After that, it reads the "OLDPROC" property from the window and forwards the message through CallWindowProcA. The problem is that a handler may end the object partway through. Ending it restores the window's own procedure and removes the property. So the lookup that comes after the events can come back null, and the message is forwarded to nothing. The owner then never gets the notification.

The fix is to read the previous procedure at the top of WndProc, before any event runs, and keep it in a local variable. That value stays valid even once the object is gone. I prefer this over re-checking the property or guarding the object's lifetime, because those approaches add state when all that is needed is the pointer captured before handlers run. Messages other than WM_NOTIFY go through the same forwarding path, just with the lookup done earlier. The existing test, in which a handler releases the object during its event, should also assert that the owner's procedure saw exactly one WM_NOTIFY.